When Save All, or any caller going through the editors' common save interface, saves the graphic page editor and the page is not stored, the caller cannot tell why. The project may have refused the page and already explained why, or the engineer or editor may have given the save up. Callers need to tell these apart so they can react correctly.

Today SavePage returns a single bool, and false covers every outcome. The engineer can decline to overwrite an unreadable page's damaged stored record, or the canvas can refuse to store the page, for example because it is too large. Save() is a void override of TSavable, so Save All learns nothing either way. I will make the canvas's SavePage return a three-way SizeRectManager::Saved result instead of a bool. The editor then keeps a saveRefused_ member that is true only when the result is Refused. The new SaveRefused() override exposes it. I keep this as a separate query rather than changing Save's signature, because the interface is shared with other editors. A default in TSavable that returns false leaves editors that never refuse untouched. The comms block editor gets the same member, set when the database update fails.

The flag must describe the last save only. So SavePage clears it on entry, and so does AskSave, even when the model is unmodified and nothing is written. A refusal from an earlier save must not leak into a later one. Tests should pin down several cases: a refused page sets SaveRefused, and declining the damaged-record question leaves it false. A Saved result other than Stored or Refused also leaves it false, and a later successful save clears it. The callers that should act on EditorSaveRefused still need a look.